Enumerator names in the decoder code are written in lowercase (gdeflate_vectors_best, kind_end, run_short and so on). They look just like functions and variables, so the code is harder to read. Every enumerator should follow one uppercase naming convention. Callers that pick a decoder's vector path will then write the new names, such as GDEFLATE_VECTORS_256 and GDEFLATE_VECTORS_NONE.

The public header declares gdeflate_vectors_t with lowercase enumerators. gdeflate_decoder_create defaults to gdeflate_vectors_best. Inside the decoder, the entry kinds (kind_end, kind_length, kind_invalid, kind_subtable, kind_special) and the run results (run_end, run_short) are lowercase too. This makes them look the same as helpers like gd_end_of_block and gd_num_lanes, which stay as they are. I am renaming only the enumerators to uppercase, not the enum type names, so the scope stays small and the types keep their _t style. The values do not change, only the spelling, so behaviour should be identical.

Every user of these names has to move to the new spelling: the header default argument, the table builder, the header and distance decoding checks, and the comment about RUN_END/RUN_SHORT. Outside the decoder, the decoders_t test fixture, the fuzzer's static decoders and the narrower-vectors benchmark all need updating. The benchmark picks GDEFLATE_VECTORS_256 when range 1 is 1 and GDEFLATE_VECTORS_NONE otherwise. Other callers may still use the old names, so I will search the tree. Compiling is the main check here, and the existing tests and fuzzer that compare the three paths should still agree.